Every test file declares its module handles by spelling out `sigprotest::ModuleHandle<sp_x, sp_x_create, sp_x_destroy[, sp_x_compute]>` in full. The name is repeated three or four times, which invites mismatched function pointers, and long names wrap awkwardly. I want a short, uniform way to declare a handle from just the module name, with or without its compute. The existing tests should adopt it.

Today each alias names the struct and its create, destroy and, optionally, compute functions one by one. Every function follows the pattern sp_<name>_create, sp_<name>_destroy, sp_<name>_compute, so the pattern itself carries the information. Spelling it out leaves room for a copy-paste slip, such as pairing sp_pinknoise with another module's destroy. The compiler may not catch that if the signatures happen to agree. A template cannot build those identifiers from a name, so I'll use token pasting. In the header next to ModuleHandle I'll define SP_MODULE(name) for the three-argument form and SP_COMPUTING_MODULE(name) for the form that adds the one-in, one-out compute.

The expansions name sp_<name> unqualified. They only resolve inside namespace sigpro or under its using-directive, and I'll say so in a comment. Every caller is converted: Adsr, Clip, Compressor, Dist, Bitcrush and Fold take the computing form, and bal takes the plain form. Callers elsewhere, such as voc, phaser, zitarev, ptrack and the range tests for pshift and pareq, switch the same way, keeping whichever form they used before. The behaviour doesn't change, so the existing tests compiling and passing is the check. A mistyped name now fails to compile instead of silently mixing modules.